The gallery tool can show the standalone controls, or one of the window's dialogs, and can grab either to a PNG. It has no way to show the content panes that fill the main window, such as the download options and advanced options pages. To see how those look today, or to take a screenshot of one, someone has to run the whole application and click through to it. The gallery should be able to show either of these two panes on its own, at the size it normally has in the content area, filled with realistic settings, and with the same optional PNG grab.

Right now main reads the arguments, picks up the grab file, and looks for `--dialog NAME`. If that is present it hands off to showDialog. If not, it builds the controls window. Dialogs get their own entry point because they need a particular setup. Panes differ from both. DownloadOptionPage and AdvanceOptionPage are built over a DownloadManager, so a bare widget tree will not work; each pane needs a working manager behind it. I'm adding a `--pane NAME` switch with the same shape as `--dialog`: an index check, then a call to a new showPane. The two names I'll accept are download-options and advance-options.

showPane needs a manager that stays out of the user's real settings. I'll open a QTemporaryDir, point a SettingsStore at a settings.ini inside it, and set "Base Dir" to that same folder so the startup code only touches scratch space. A few values get seeded so the panes show something meaningful: "Max Parallel" of 7, "HTTP Version" of 1, and a DataExt string mixing enabled and disabled extensions. After that I construct the DownloadManager with ConsoleDialogs, so nothing pops up modally, and call Startup::Run, which should put it into its ordinary started state. Startup::Run probably creates the parallel slots from the stored setting, so I need to check that it runs correctly with no window around.

For download-options I'll raise maxParallel to 12 after startup. That is more than the slots created at start, so the caption should switch to its red warning, which is a state worth capturing. For advance-options I'll select list index 2 on DataTypes so the file-type list is not sitting at its default. Any other name prints "unknown pane" to stderr and returns 2, matching the error style used elsewhere in the file.

The pane lives in a unique_ptr<QWidget> so both branches can share the resize to 620×330, the show, and the grab. I'm not reusing showDialog. Dialogs have their own exec and size handling, while a pane is a plain widget that only needs a size. The grab is the same as in the other paths: a 500 ms single-shot timer grabs the widget, saves it as PNG, and exits 0 on success or 1 on failure. The lambda captures pane by reference. That is fine because app.exec() returns before showPane's locals are destroyed. Declaration order matters too: dir, store and manager are declared before pane, so pane is destroyed first and the widget goes away while the manager it holds references to is still alive. The header comment also needs updating to document `--pane` along with the two names.

To test it, run each name with `--grab` and confirm a PNG is written and the exit code is 0. Confirm an unknown name returns 2. Check that the download-options image shows the red caption. Check that no settings file lands anywhere outside the temporary folder.